Deleting a test, from the curve view or the trend dialog's list, fails silently when a file cannot be removed or result.ini cannot be rewritten. The test also drops out of the ranking even though its files are still on disk. Ignore, un-ignore and set-best saves fail just as quietly. Users should be told when a deletion or ranking save fails. A test whose files remain should keep its ranking entries.

Today SaveResultIni, DeleteTestFiles and DeleteRankedTest all return void. DeleteTestFiles calls QFile::remove and ignores its result, and SaveResultIni drops whatever WriteRanking reports. DeleteRankedTest goes on to strip the test's entries from the ranking whether or not its files went, so a locked .dt leaves a file on disk that is no longer ranked. To fix this I make the three functions return bool. DeleteTestFiles returns false when an existing file could not be removed. DeleteRankedTest returns false straight away when the files stay, which leaves the ranking alone. Otherwise it returns the result of the write, or true when nothing needed to change. An empty folder or a name that is not a plain file name counts as nothing to do, and it returns true rather than false.

The callers have to change as well. DeleteFvcTest passes the bool on. In DrawWidget, the four ranking saves move into one helper that shows a warning carrying the native path. DeleteLine saves only when the files actually went, and it warns otherwise. A test should make one file undeletable, for example a directory named p1.dt. It should then check that the warning text appears, that the list shows only the result files still present, and that the FVC ranking still has its entry.